The quote service answers more slowly than it should. A reply that is ready the moment a request is handled still waits its turn in the connection's queue before it is written. Ready replies should go out straight away, and the server should know how long each request takes.

Today `respond` always uses `net::post` to pass the response to the stream's executor. Even when the handler answers synchronously, on the thread that already runs this connection, the write is queued and waits a full trip through the event loop. If I switch to `net::dispatch`, an answer given there is written inline. An answer produced later by a worker thread still goes to the connection's strand, as before. I keep the work guard, so the executor stays alive until a late answer is written. The risk is re-entrancy: `write` may now run inside the call to the handler, before the session code that called it finishes. I need to check that nothing after that call touches `parser_` or `state_` in a way that undoes the write.

I also record `started_` at the top of `read()`. On a keep-alive connection it resets for each request, so it probably gives a per-request time for logging. That still needs a look where it gets used. A test should cover both an answer given at once and one given from another thread, and check that each is written exactly once and in order.